The string and argument utilities do not follow the style the rest of the code is moving to. File-scope constants such as the character table, the location list and the bool words use plain capitalised names instead of the k-prefixed constant style. The view-splitting helper fills its output through a non-const reference, so a call site does not show that the vector will be overwritten. An unused C-string-to-int conversion is also still exported. This should be brought in line, with no change in behaviour, so that callers read consistently and dead API goes away.

In this file the constant table is named CharacterTable, and the forbidden-character and digit views are slices of it on either side of ForbiddenCount. Locations and BoolWords drive isValidLocation and isValidBool. splitViews takes a std::vector<std::string_view>& that it clears and refills. split wraps it, and at least the stamp parser elsewhere calls it with a reused vector. charsToInt wraps platform::leadingLong with a null check, and nothing I plan to keep needs it. Other files are already switching to kName constants and pointer out-parameters, for example curtain cells passed by address and kLow7 and kExactPowersOfTen. This file is the odd one out.

I'm renaming the four constants to kCharacterTable, kForbiddenCount, kLocations and kBoolWords. They are in an anonymous namespace, so only this file refers to them. I'm changing splitViews to take a pointer, so a caller must write &pieces and the mutation shows at the call. The body keeps its logic. An empty delimiter yields the whole text as one piece. Otherwise the text is cut at each find, and the remainder after the last delimiter is always pushed, so trailing and leading delimiters give empty pieces. I'll keep it as a pointer and not switch to returning a vector by value. Callers like stampNumbers reuse one vector across calls to avoid reallocating, and returning by value would throw that away. I'm not adding a null check. The contract is that callers pass a real vector, just as with the reference.

I'm removing charsToInt from both the header and this file. Any remaining caller would fail to build, so I still need to check the whole project for uses and switch them to toInt on a string_view. I also need to update every splitViews caller to pass an address. The stamp parser's two calls are the known ones, and split itself is another.

Tests should pin down that splitViews behaves the same under the new signature. Splitting "a--b" on "-" should give "a", "", "b". An empty delimiter should return the input as a single piece. A reused vector should be cleared before it is filled again. Forbidden and digit characters should still be the first 11 and the remaining 10 of the table. isValidLocation and isValidBool should still accept exactly the listed words.